When a search matches nothing, the Farbinfo window still treats the entry list's column titles as the selected entry. It reports them as colours that cannot be read. It should instead say plainly that no entry is chosen, list no values, and give contrasts as not determinable without blaming a colour.

Both openColourInfoWindow and refreshDetails hand refreshColourInfo an entry. When the list has no selected row, that entry is really the list's column titles. infoColour then reads each title, fails, and produces "Farbe N ist keine Farbe: „…“". infoContrast goes on to say "nicht zu bestimmen, … ist keine Farbe" for the pair. Both messages are wrong when there is simply no entry.

I'll have refreshColourInfo take no argument and check gui::selectedListRow on the entry list itself. If it is below zero, it uses a new noEntryColours, which sets only the heading "Farbe N: kein Eintrag gewählt" and leaves colour and lines empty. Deciding this in one place is better than trusting every caller's entry, since refreshDetails gets the same title pseudo-entry. The header then no longer needs core/entry.h.

An empty colour now has two meanings, so InfoColour gains an unreadable flag, and only infoColour's failure path sets it. infoContrast takes the missing side and adds "… ist keine Farbe" only when that side is unreadable; otherwise it says just "nicht zu bestimmen". The test should search for something absent such as "nirgends", assert zero rows, and check the three headings, the empty value lines, the contrast "Farbe 1 auf Farbe 2: nicht zu bestimmen" and the empty labels.